In the structured config editor, double-clicking a row in the Proxy Group table or pressing Add does nothing, because opening a group sheet is a no-op. Users should get the group editor, pre-filled from the text the table was showing, with that text's subscriptions, chains and policies. Saving should apply the group, including renames that update references. A name that is already taken should be reported in the sheet.

`StructuredConfigEditors::openGroupSheet` takes a `GroupEdit` request and ignores it, so the table's request to edit or add a group leads nowhere. I want to present `GroupConfigSheet` and fill its `GroupEditorState::Inputs` from the request. The group is the request's `group`. `isNew` is true when there is no `line`. Policies come from the draft document. Source names and chain names come from a `StructuredConfig` built on `request.snapshot`, not the live draft. The subscription catalogue is also loaded from that snapshot text through `actions.subscriptionCatalog`. This keeps everything the sheet shows consistent with the text it was opened on, even if the draft moves on meanwhile.

For applying, the host callback goes back into `StructuredEditorState::applyGroup` with the original request. That way the state, not the sheet, handles renames, reference rewriting and conflicts like `nameTaken`. The editor state might be gone before the user submits, so I capture it through a `QPointer`. If it has vanished, the callback returns `draftChanged` instead of dereferencing it. The sheet is kept in `m_groupSheet` so tests can reach it.

A test should cover these things. Opening a row waits on exactly one catalogue request for the snapshot. The sheet gets the right name, sources and chains. A taken name sets the error and leaves the draft untouched. A valid rename closes the sheet and rewrites the rule that referenced the group. Add opens a new `select` group.